The kiosk's database account may not update or delete balances or the ledger, but it can still insert rows. Anyone holding a copied kiosk password can insert rows the kiosk program never writes: a credit with no debit, rows with office ids or statuses, negative or overdrawing amounts, backdated postings, or a shop copy that marks an order paid with no matching debit. The audit only finds such rows after they are stored. The database itself should refuse each of these inserts and say which rule was broken, while the kiosk's real postings keep working.

Today the grants test only proves that the kiosk user cannot rewrite balances or the ledger and cannot delete. Inserting is allowed because every product payment has to insert a debit into `cashless-adm`.data_tabungan_trans and a copy into the shop's data_transaksi. Grants work per table and per privilege, so they cannot tell a well-formed kiosk debit from a forged one. Whatever the kiosk can insert, a copied password can insert too. The audit procedure AuditTransaksiKiosk reports those rows later, but only after the money has moved.

A tighter grant cannot help, because the kiosk must keep its INSERT right. The check has to look at each row as it arrives, so I am putting insert guards on the ledger and on both shop copies. Each guard raises a user-defined error, code 1644, whose text names the rule. The statement then fails and stores nothing. The audit stays as it is, because rows planted before the guard existed still need to be found, and it should also report a debit the guard did let through, together with who wrote it. That probably means recording the writing user on each row, in a trans_reg_user column, and keeping a table of the kiosk debits that are still open so that a shop copy can be matched to its debit.

The rules follow from what a product payment actually writes. The case I start from is Nur Aisyah, balance 15.000, paying the canteen 1.000 with code '14'. The test then changes that case in one way per forgery. A code-'15' credit of a million to one's own account with no debit behind it must fail on "kredit tanpa debit". An ADM id with an office alias and status 1 must fail on "trans_status". A negative outflow must fail on "jumlah". An id outside the KLD date-plus-six-digits shape must fail on "trans_id". A date forty days back must fail on "trans_tanggal". Spending all 15.000 must fail on "saldo". A shop copy with no matching debit must fail on "tanpa debit". The awkward edge is the session clock. NOW() follows the session's timestamp and time_zone, so the guard must not accept a row whose session clock or zone has been moved. Both of those cases expect "waktu sesi".

Once the guard is in place, several tests that used the kiosk connection to write rows the kiosk never writes will break. The identifier tests that plant ledger ids, the two racing "kiosks" that take sequence numbers, and the teller in the deadlock test all need to go through the admin connection instead. The audit test has to drop the guard, the new table and the new column before it runs the upgrade twice. It then has to drop the guard again before it plants old-style rows. Its findings should include the writer. The snapshot that compares database state should also read trans_reg_user and the open-kiosk table.

The new test runs each forgery on a fresh kiosk connection. It sets the variables for the real debit, applies the single change, and expects the insert to fail with code 1644 and a message containing the rule's name. If the insert succeeds, the test reports which change slipped through. Probably the other tests that post real payments through the kiosk also show that the unforged debit still passes.